Activity measurement for rate control works only on a whole picture at once. It walks every macroblock row in a single pass, and it runs unconditionally whenever rate control starts a picture. The rest of the coding chain is moving toward handling a picture one macroblock row at a time: motion estimation, DCT-type choice, transform and reconstruction. Activity has to fit that pattern too. A caller should be able to compute activities for one row on demand and start a picture without an up-front full-frame pass. For whole-picture callers the values and statistics output must stay the same.

Today compute_activities loops j from 0 to height2 in steps of 16 and i across the width. For each macroblock it takes the minimum of four 8x8 frame-block variances, plus four field-block variances when field_blocks holds. It stores 1.0 plus that minimum into mb_info[k], with k running continuously. rc_init_picture always calls it with the frame pointer. A row-oriented driver therefore can't get activity for just the row it is about to code, and can't skip the full pass at picture start.

I'll split the per-row body into compute_activities_row(frame, mb_info, row), the same way choose_dct_type_row and motion_estimation_row are being split elsewhere. Inside it, j becomes 16 * row and the starting index becomes row * cfg.mb_width, so the per-row output lands in the same slots as the old running k. The inner body stays as it is: the BOTTOM_FIELD offset of cfg.width, the frame-stride variances, and the field stride of 2 * cfg.width. compute_activities stays as a thin loop over rows 0 to mb_height2. The old loop bound was j < height2 in steps of 16, so it matches this only if mb_height2 equals height2 / 16. That is probably how the config is set up, but I'll check it. Keeping the whole-picture wrapper means existing callers and a direct comparison test need no changes.

For rc_init_picture, I'll guard the call with a null check on frame. A row-based caller can pass nullptr to skip the full-frame pass and then call the row function per row. The rest of the initialisation is untouched: rc.S, mquant_sum, act_sum and the statistics lines. I'd rather do this than add a flag parameter, because the frame pointer is only used for activities here anyway. The row function needs its prototype in the rate-control header, and I still need to confirm that the row driver (probably the new picture_coder) calls it before quantisation reads mb_info[k].act for that row.

Edge cases: the last row when picture height isn't a multiple of 16, which depends on height2 padding just as it did before. Bottom-field pictures, where the offset must still apply per row. Field versus frame block evaluation. A test should check that calling the row function for every row gives activity values identical to the whole-picture function for frame, top-field and bottom-field pictures, with and without field_blocks. It should also check that rc_init_picture with a null frame writes the same statistics text and leaves act untouched.